Field values are trimmed of leading and trailing ordinary spaces before they are put into the template. No-break spaces at the edges of a value are deliberate padding and must stay. They should come out as the single byte 0xA0, and the tests should pin this down.

The existing "text trimmed of spaces only" row already checks that only the plain space is stripped. Tabs, LF and CR at the edges of " \t\nAcme\r\n\t " survive, while the outer spaces go. That row says nothing about U+00A0. A generic whitespace trim such as QString::trimmed counts the no-break space as whitespace and would drop it. So I still need to check whether the trimming code only compares against ' ' or leans on an isSpace-style test. If it is the latter, it needs to narrow to the ordinary space.

I'll extend the same row rather than add a new one, since it is the same rule. I put U+00A0 just inside the outer spaces on both ends, so trimming must stop at it on each side. The expected output carries the no-break space as the single byte \xa0. That pins down both that it survives and that the output encoding writes it as one byte, not a multi-byte sequence. The line endings still normalise to CRLF as before.